The function pointer types we use to call into the MPUSB library are declared separately from the library's own prototypes and carry no calling convention. On 32-bit Windows, a convention mismatch compiles cleanly but unbalances the stack on every call into the radio driver. The pointer types should be tied to the library's declarations, so that any disagreement in convention or signature fails the build instead of corrupting the stack at runtime.

Today MpusbEntryPoints spells out plain pointer types like std::uint32_t (*)(void* pipe). The simulated library's exports, _MPUSBOpen, _MPUSBWrite and the rest, have no explicit convention either. On x64 there is only one convention, so nothing breaks. On 32-bit Windows the real DLL may use a convention other than the compiler default, and a cast from GetProcAddress's result in Lookup would accept that silently. So I'm putting MPUSB_CALL on each _MPUSB export in the simulated library and on each pointer alias, and the header now includes mpusbapi/mpusbapi.h to get the macro. How MPUSB_CALL expands per platform still needs a look in that header.

Adding the annotation alone would not stop the two sides from drifting apart later. So in RadioLink.cpp I'm asserting with std::is_same_v that each alias equals decltype of the matching export's address. TransferFn is checked against both _MPUSBRead and _MPUSBReadInt, which share a signature. This needs <type_traits>. The test is the build itself: a 32-bit Windows build must compile, and dropping MPUSB_CALL from either side there should fail an assertion.